When a large answer streams in quickly, the receiver gets a Body call for every small piece the network library hands over, roughly one per TLS record. A fast download therefore turns into a flood of tiny calls, each with its own per-piece overhead on the receiving side. I want the body passed on in a few large pieces: whatever arrives in one round of reading should come through together, with pieces kept to a bounded size. Head must still come first, all bytes must still arrive in order, and an error from the receiver must still end the transfer.

Right now onBody sends the head if it has not gone yet, then calls out->Body with exactly the bytes curl just wrote. curl calls the write function once per decrypted chunk, so the receiver sees many small Body calls per round. onProgress only checks ctx->Err(). After curl_easy_perform, perform sends the head only if it never went out, which covers an empty body.

I will give Transfer a pending string and a flush() that hands pending to out->Body and clears it. onBody still sends the head first, then appends to pending. If adding n bytes would take pending past kReceiveBuffer, it flushes first, so a piece passed on stays at or under that size unless a single write from curl is bigger. That probably cannot happen if curl's receive buffer is set from the same constant, but it is worth a look. The interface comment puts the limit at 512 KiB. The natural point to end a round is the progress callback, which curl calls between rounds of reading and writing and at least once a second. So onProgress flushes when nothing has failed, and a failed flush returns 1 to abort. I prefer this to flushing on a timer or only at the end. The progress hook already exists and is already tied to cancellation. Waiting until the end would hold the whole answer in memory and defeat streaming.

Edge cases. The tail of the body has to go out after curl_easy_perform returns, since no further progress call may come. So perform flushes whenever t.failed is empty, then sends the head only if code is OK, nothing failed, and the head is still unsent. If the context is cancelled, onProgress returns before flushing, and the bytes already in pending are delivered by that final flush. Once a flush or Body call fails, failed is set and later calls skip it, so the first error is the one kept. Head ordering holds because onBody always sends the head before appending anything.

Other changes. The AnswerReceiver comment has to say that what arrives in one round comes as one piece, bounded. The progress callback only runs if progress reporting is switched on for the handle. It probably already is, since cancellation depends on it, but I will check. Separately, StringBody moves out of this file into ostrel/bodies.h so other code can use it. That leaves <cstring> unused here, so the include goes.

Tests should cover these. A server that writes a large body in many small records should reach the receiver in far fewer Body calls. The joined pieces must equal the body exactly, and no piece may exceed the limit. The head must arrive before any body, and an empty body must still get its head. A receiver that fails on Body, whether mid-stream through onBody, from onProgress, or on the final flush, must end the transfer with that error. Cancelling during a transfer should still stop it.